When an event handler hits Python's recursion limit, the event goes silent until the outermost firing of it finishes. That is too long when a handler runs a scene of its own, such as a pause menu: every frame of that menu that fires the same event finds it silent. The menu then misbehaves until it closes, even though the firing that overflowed ended long before. The silence should still stop a runaway handler from descending to the limit again and again within the same frame. It should end once a new scene frame begins.

Today `Event::State` carries a plain `bool overflowed`. `Walk` sets it when a handler's call fails with `RecursionError`. `Event::Fire` returns at once while it is set. Two places clear it: `FiringGuard`'s destructor when the walk depth drops to zero, and `Fire` itself after the outermost firing's walk. The flag exists because a handler that fires its own event twice would otherwise go back down to the limit from every level above, twice as often at each. Silencing the nested firings until the outermost walk is over stops that.

The trouble is that "the outermost walk is over" can be arbitrarily far away. A handler can start a nested scene, a pause menu for instance, and stay inside it for as long as the player likes. All of that runs inside the outermost firing. Any overflow that happens there, or one that happened earlier in that firing, leaves the event dead for every frame of the menu. The overflow itself was a burst within one frame, so its effect should not outlive that frame.

So I want the mark to expire at a frame boundary as well as at the end of the outermost walk. A global counter of begun frames does this cheaply. It is a `std::uint64_t` bumped by a new static `Event::BeginFrame()`. The mark then records which frame it was made in, and `Fire` only stops while the counter still equals that frame. I'll wrap this in a small `Overflow` struct with `Mark`, `Stops` and `Clear`. That keeps `Walk`, `FiringGuard` and `Fire` reading much as before: the type changes from `bool&` to `Overflow&`, and the flag's assignments and test become calls to `Mark`, `Clear` and `Stops`. Clearing at the end of the outermost walk stays exactly as it is.

I considered clearing the flag when the overflowing handler's own level returns. That brings back the exponential re-descent the flag was meant to prevent. I also considered walking every live event at frame start to reset it. That would need a registry of events, and a global counter compared lazily avoids one. Tying the flag to nesting depth does not tell a recursing handler apart from a nested scene either. The frame boundary is the signal that actually separates them. A 64-bit counter will not wrap in practice.

The other edit is to `Scene::Frame`, which must call `Event::BeginFrame()`. It goes after the pass is counted and before `Update`, so that firings during the update see the new frame. The header needs the declaration with a short note. A nested scene's frames go through the same `Frame`, so they bump the counter too, and that is exactly what lets the menu's firings run. One edge case is an overflow inside the menu's own frame. It silences the event only for the rest of that frame, which is the intended behaviour. The separate change that gives error printing room above the limit, via `RecursionRoom`, is independent of this one.

Tests should pin down several things. A handler that fires its own event twice and overflows must still return promptly within the frame, with no exponential blow-up. After an overflow, a nested scene frame that fires the event must run its handlers. A later top-level frame must fire normally. Within the frame of the overflow, a further firing of the event nested in the outermost walk must still return at once.